Right now the chart of accounts can be edited in ways that rewrite closed books. In the demo company, 660101 and its parent 6601 carry posted entries from closed months. Moving 660101 under another parent, turning its balance direction, renaming its code, or turning 6601's direction should all be refused with a 409. The message should point the user to a transfer voucher (转账凭证). Renaming a subject's display name should still work.

I don't know exactly what the subject update path checks today. Probably it only checks what the existing test covers: a move that carries its subtree and keeps the tree sound, plus the children rules in check_edit_keeps_children. I need to look at whether it asks if a subject, or any subject below it, has posted entries in closed periods. If nothing stops it, changing parentCode, direction or subjectCode on 660101 would silently change what closed months report. That covers the balance side, the rollups up the tree, and which code the entries show under. The parent matters too. Flipping 6601's direction changes how its rolled-up balance reads even though the entries sit on 660101. So the guard has to cover any subject whose subtree holds posted entries, not only subjects with entries of their own.

The rejection should be a 409 whose message names 转账凭证. That tells the user the proper route is to move amounts with a transfer voucher, not to edit the chart. A name change is cosmetic and must still succeed with 200. I'll write one table-driven test on the demo company. It runs each edit and checks the status, and checks the message on every 409. Then it reads the chart back and asserts that parentCode stays 6601, that both directions stay 1, and that the new name 平台佣金 stuck.